The vehicle entry window (Tkhodro_ins) and the personnel entry window (Tpersonel_ins) each carry their own identical copy of the code that builds their fields. That code makes plain line edits (right to left for free Persian text, left to right otherwise), editable combo boxes that read left to right, and masked date or year edits. Because the copies are separate, any fix to how fields are built has to be made twice, and the two windows can drift apart. Both windows should build their fields from one shared definition, and what the user sees should stay exactly the same.

In the vehicle entry window's constructor, a `place` lambda puts each field on the grid next to its caption and appends it to `m_fields`. Three more lambdas sit on top of it. `edit` makes a QLineEdit whose layout direction is RightToLeft when `rightToLeft` is set and LeftToRight otherwise. `combo` makes an editable `ComboBox(true, this)` fixed to LeftToRight. `masked` makes a `MaskEdit` with the given mask. The personnel window has the same three lambdas, with only a three-word difference in the comment. Its `place` is different, though: it also calls `setBuddy` on the label. So the shared part is how a field is created, not how it is placed.

That tells me where to split. Creation becomes shared and placement stays with each window. I'll add a small `FieldMaker` class to the shared helper header, next to `storeControls` and `duplicateAllowed`. It takes the parent window and a `Place` callback, stored as a `std::function` with the same signature as the lambdas. Its `edit`, `combo` and `masked` methods copy the current bodies exactly, using `m_window` as the parent where the lambdas used `this`. I considered moving `place` into the shared code as well. That fails because the two windows place fields differently, and a flag for the buddy call would just recreate the difference in another spot.

I could also use free functions that take a window and a callback on every call. That would repeat two arguments across twenty-five call sites in the vehicle window and more than thirty in the personnel window. An object that holds both keeps each call as short as it is now; only the `make.` prefix is added. Passing the existing `place` lambda straight into the constructor works, because it captures by reference and outlives every `make.*` call inside the constructor. The `std::function` keeps a copy of the lambda, but the lambda's captured references still point at the constructor's locals, so `make` must not be kept past the constructor. It isn't.

The header needs `<functional>` and forward declarations for `MaskEdit` and `QLineEdit`, since the methods return those types. The source file that defines the methods needs the full widget headers. It probably already includes `ComboBox` and `MaskEdit`, and QLineEdit may need adding. Both windows must include the shared header. The default `rightToLeft = false` moves onto the method declaration, so calls like `make.edit("cmt", 7, 2, ..., true)` keep their meaning. The field order, rows, columns and captions in the vehicle window stay as they are, including the leading space in the fuel-card caption. The personnel window gets the same treatment, and its out-of-order `reg_dat` at row 11 keeps its position.

Nothing changes in behaviour as long as the parent widget and the layout direction per kind are preserved. Masked edits still get no explicit direction, just as before. `m_fields` is still filled through `place`, in the same creation order. That order matters to `storeControls` and `loadControlsFromRow`, which walk the control list.

A test should build each window and check the following. The free-text fields (`cmt` and `madar_cmt` here, and the name and address fields in the personnel window) are RightToLeft. The other line edits and every combo box are LeftToRight. Every field's parent is the window. `m_fields` keeps its length and order. In the personnel window, each label's buddy is still its field.